The drag-and-drop list box tests check the messages sent, the selection, and key handling during a drag. They never check what is actually drawn. The insertion line that shows where a dragged entry will land could fail to appear, stay behind after the pointer moves, or be left on screen after a drop outside the list, and every test would still pass. I want a test that shows the list on screen and reads back pixels. It should confirm that the line follows the pointer, is erased as it moves, is not drawn over the dragged entry's own place, sits under the last entry when the pointer is below the list, and disappears when the button is released outside.

The existing DragDropListBox fixture builds a parent window and list, presses and moves a held pointer with Press, MoveHeld and Release, and checks log messages and GetCurSel. None of it looks at the surface. The insertion line is drawn straight into the list's client area, so the only way to pin it down is to show the window and read the colour with GetPixel. I'll add a derived fixture in an anonymous namespace so the other tests stay off screen.

Showing the window is the delicate part. A framed top-level window can depend on the window manager, so I'll switch the parent's style to a plain WS_POPUP. Then I'll position it with SWP_SHOWWINDOW | SWP_NOACTIVATE and call UpdateWindow on the parent and the list, so painting is done before any read. The SkinnedDialog paint test in the other file uses the same approach. PixelAt gets a DC on the list, reads a pixel, and releases the DC. LinePoint picks a spot one pixel below an item's top and 20 pixels in from its right edge, where the line before that entry should fall, away from any text at the left.

The test builds five entries, shows them, and first asserts the sample spot is white, so a bad background can't fake a pass. It presses on entry 1, moves to entry 3 and expects black there. It moves to 4 and expects 3 to be white again and 4 black. Moving back onto entry 1 must erase the line at 4 and not draw black at 1. There I can only say "not black", because the selected entry shows its highlight colour. Moving two item heights below the last entry should put the line at last.bottom. Releasing outside the client rect should clear that spot back to white.

Edge cases are the dragged entry's own slot, the space past the last item, and a release outside the list. All three are where a stale or misplaced line would show up. Nothing in the production code needs to change for this test. If it fails, that points at the drawing itself.